The kill switch's decision about a fetched answer is mixed into the code that logs, engages and releases, so it can only be exercised by running the whole handler. I want that decision to be checkable on its own: which error codes engage, in what order, and whether the file counts as absent.

Today handleReply in KillSwitch reads a CloudReply and acts on it right away. TLS errors engage with 1000, a transfer error engages with 2000 plus the network error, unless it is content-not-found or an answer cut at the size cap. Then a 404 releases the URL and returns, and any other status engages with 3000 plus the status. All of this sits between qWarning/qDebug calls and engage/release side effects, so a test can't see the verdict without a timer and signal spies.

I'll put the judgement in a static judge that returns a small value: the list of engagement codes in order, plus an absent flag. handleReply keeps the logging, engages each code and releases when the answer is absent. That keeps the rule that the last engagement decides the hibernation time, and leaves the unreachable-message tail as it is.

Tests should pin down a few cases. A 404 after TLS errors yields 1000 and absent. A 404 on its own yields nothing but absent. A cancelled too-large answer yields only the status code. A status of 0 with a network error yields the 2000 code, then 3000.